The text entry widget's existing tests check one behaviour at a time: typing, pasting, caret movement, deletion, dead keys. Nothing checks that long mixed sequences of these keep the field consistent. I want a randomized editing test that drives the field with many keys and modifiers and an available clipboard, at several maximum lengths including zero. After every key it should check three things: the text never exceeds the maximum, it stays valid UTF-8, and the caret and anchor always sit on character boundaries inside the text.

The WText tests in this file exercise individual edits through the Field helper, which lets me feed key events with modifier strings and read back getText(), caret() and anchor(). A random mix of these is where byte-length limits and multibyte characters interact. That includes inserting a two-byte é or three-byte euro sign when only one byte is left, pasting a clipboard string that contains a multibyte character into a nearly full field, and deleting or moving by word with Ctrl held. If any path truncates bytes rather than whole characters, or leaves the caret in the middle of a sequence, no single-purpose test would notice.

Instead of writing more hand-picked cases, I drive a deterministic linear congruential generator with a fixed seed. It picks from a key table and a modifier table, so failures reproduce exactly. The key table covers ASCII, Latin-1 and euro keysyms, an astral code point given as 0x101F600, navigation keys, deletion keys, and a dead acute followed by 'e'. I repeat "" in the modifier table so plain typing dominates. Selecting with Shift and pasting with Ctrl-v both happen by chance. I run max values 0, 1, 5 and 12, so the empty-limit and one-byte cases are covered.

After each key I assert size ≤ max. I copy the text into a NUL-terminated buffer and run plat::checkUtf8 on it, which means including plat/Utf8.h. I also compare the C-string back to the std::string, which catches embedded NULs. For both caret and anchor I check that the position is within [0, size] and is either at the end or not on a continuation byte (top bits 10). SCOPED_TRACE on max and streaming the iteration index make a failure point at the exact step.